When a new task is created, it is marked finished (with today's date) whenever its default state is a closing one. That is meant only for files that offer no open state at all. But when the reset default happens to be a closing state while open states do exist, a fresh task is wrongly born finished. A new task should only be auto-finished when the file truly offers no open state.

In DataNew I reset every lookup frame to its stored id in FResetIds, then call ShowFinished with platform::Now() whenever FParts.State.ItemExtension() exceeds 99999, meaning the selected state is a closing one. That test only looks at the state the frame landed on. It cannot tell "there is no open state to choose" apart from "the remembered default is a closing state". So a user whose last reset state was closing gets new tasks that already have a finished date, even though open states are available.

The state list is ranked by Extension, so its first item has the lowest rank. If that rank is between 0 and 99999, an open state exists. I'll check this in a small helper. It resets the frame with ItemReset(-1), which probably selects the first item, reads ItemExtension, and then puts the frame back with ItemReset(FResetIds[4]), so the visible selection does not change. I keep the cheap closing check first so the frame is only moved when the current state is closing. A negative first extension, or an empty list, counts as no open state. Tests should cover three cases: a closing default with an open state available (not finished), a file with only closing states (finished now), and that the state selection is unchanged afterwards.